The tray's recent-recordings menu goes stale. When a recording's stored state changes without being processed or failing, the list is not refreshed, so it can show an outdated status until some later event arrives. Separately, several overlapping reloads can finish out of order, and an older snapshot can overwrite a newer one in the menu. The tray should always show the most recently read state of the recordings.

Right now reload_recent_task is spawned off the runtime on kRecordingProcessed, kRecordingFailed and a few other events, but not on kRecordingUpdated, so status changes that only emit that event never reach the menu. I add a listener for it that spawns the same reload. Adding another trigger makes overlapping reloads more likely. Each reload waits on the recording mutex and then calls load_recent, and then hands the result to refresh_with_current_flag. Nothing orders these, so a reload that read earlier can apply its list after a later one and put stale rows back. To fix that I take a ticket from tray->recent_reads right before load_recent, just after the barrier is released. The apply step then runs on the UI thread through app.post_and_wait and drops any result whose ticket is below tray->recent_shown. A ticket of 0 means there was no state and nothing was read, so it always applies.

Doing the comparison and the rebuild_menu call inside one posted closure keeps the check-and-set atomic with the menu update. I apply equal tickets too, since the comparison is strict. The tray struct needs the two counters, recent_reads probably atomic because reloads increment it from runtime threads. I also need to check that calling rebuild_menu directly keeps whatever refresh_with_current_flag used to supply. A test should fire two reloads whose applies arrive in reverse order and check that the menu keeps the newer list, and should check that kRecordingUpdated refreshes the menu.